Importing a large spreadsheet of slips uses far more memory than the file itself. A 20 MB CSV made only of empty rows takes about 65 times its size once read, so a big sheet can fail or exhaust memory on a modest machine even though nothing in it becomes a slip. Reading a sheet should need only a small multiple of the file's size, whatever shape its empty rows take: lone separators, CR LF endings, cells with only spaces, or empty quoted cells. A regression test should enforce this so the cost cannot creep back.

The import decodes the whole file into one QString before any parsing. decodeSheetBytes runs a QStringDecoder over the body, and if that fails it falls back to decodeWindows1252. That doubles the file before a row is split. Then each row becomes a list of strings, and each good slip holds twelve separate strings. For a sheet of near-empty rows the per-row and per-string overhead swamps the content, which is where a figure like 65 times the file comes from.

The remedy spans the sheet code. The parser should detect the encoding by validating UTF-8 in place instead of decoding, find the separator and the rows on the raw bytes, and decode only the fields it actually keeps. A slip's twelve texts go into one Windows-1252 buffer with an array of end offsets, which is how the archive stores them anyway. I prefer this to tuning the string lists, because any representation with a QString per cell per row keeps the overhead proportional to the row count, not to the bytes.

What I still need is a test in this file that fails when memory blows up. Timing or watching resident memory in-process is unreliable under the test runner. So I fork a child, read the first field of /proc/self/statm (total size in pages), and set RLIMIT_AS to that size plus five times the file. Then the child calls readSlipSheetFile. If an allocation fails, the child ends with a signal. A wrong result exits with status 1, and a setup failure (statm unreadable, zero pages, or setrlimit refused) exits with 3. The parent asserts no signal and exit status 0. The child uses _exit so that no Qt or test teardown runs twice. The file is written once, before the fork, into a QTemporaryDir: a header "Nome;Importo" and then a line repeated to fill 20 MB.

The data rows cover the shapes of emptiness I care about:
- a bare ";\n";
- a long run of separators ending in CR LF;
- cells holding only spaces;
- pairs of empty quoted cells.

Each expects zero slips and zero refused rows, so the test also pins down that blank rows are skipped rather than refused. Every cell is empty or holds only spaces, so the rows hold no data, yet the separators and line endings still cost the old parser its per-row and per-cell overhead. It needs sys/resource.h, sys/wait.h and unistd.h, which is fine because the test already depends on /proc.

One edge case is AddressSanitizer. It reserves terabytes of address space up front, so no address-space limit can work under it. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test there. The companion benchmark probably covers the resident-memory side by spawning itself and reporting statm's resident pages for bytes alone versus bytes plus slips. The test only bounds the worst case.